Address checks still let misleading look-alikes through. An address written wholly in Cyrillic that prints as "cop" or "paypal" is only refused if another account already holds its Latin twin. A combining dot hidden over an i or j passes. "JOSÉ" is not matched to "josé", because only ASCII letters are lowered. Sending an in-app notice finds an account only by an exact, case-blind match. Addresses that mislead by themselves should be refused outright, and every spelling refused as taken should lead to the account it names. Names wholly in Cyrillic or another script must stay welcome.

Today `mixesScripts` splits an address into its local part and each domain label and asks `singleWritingSystem` about each one. That runs the ICU spoof checker with only `USPOOF_RESTRICTION_LEVEL` at highly restrictive. So it catches a Cyrillic "а" among Latin letters, but a part written wholly in one other script passes, even when every letter is a Latin look-alike. Such an address is only stopped later, and only if its skeleton matches an existing account's. "i" followed by a combining dot above is plain Latin plus an inherited mark, so it passes as well. `normalizedAddress` applies NFKC and then lowers A–Z by hand, which leaves "JOSÉ" different from "josé".

For hidden marks, ICU already has `USPOOF_HIDDEN_OVERLAY`, so I add it to the restriction checker's checks. Any nonzero result then counts as misleading. For whole-script look-alikes, UTS #39 has a whole-script confusable test, but its target is all of Latin. That would refuse ordinary Cyrillic names, since "и" is confusable with a Latin small capital N. Nobody types that letter in an address, so I test against plain ASCII instead. For each letter outside Latin, Common and Inherited, I take its raw skeleton with no folding. If every code point in it is ASCII or a combining mark, the letter prints as something an ASCII spelling could produce. The part is misleading only if it has at least one such foreign letter and all of them reduce this way. The same rule covers the Han number zero "〇" beside Latin letters, since its skeleton is presumably the ASCII "o". Meanwhile "c0p" is not refused outright: it is pure ASCII, so it falls to the skeleton comparison and comes back as taken by cop. I rename `singleWritingSystem` to `misleadingPart` and flip its sense. An empty part now simply is not misleading, which matches the old result for empty parts. `mixesScripts` becomes `misleadingAddress`, since it no longer only looks for mixed scripts.

For case, I lower with ICU's root locale rather than ASCII only. Lowering can leave text that is no longer in NFKC (a capital İ, for instance, lowers to "i" plus a combining dot), so I normalize once more after lowering. Every failure path returns the input unchanged. In `addressSkeleton` I fold the skeleton again after taking it, because a skeleton may bring back capitals or characters that fold further. Folding also handles ß, which folds to "ss", so "straße" meets "strasse".

The notice sender matches with `COLLATE NOCASE` against `email`, and that misses spellings the sign-up logic treats as taken. I add `accountWithAddress`: it tries the exact stored address first, then `email_skeleton`. Accounts created before look-alikes were refused may share one skeleton, so the lookup returns an account only when exactly one row matches, using `LIMIT 2` to tell. I also add `sameAddress`, which compares normalized forms and then their skeletons, for the places that compare two addresses.

Other code has to follow. The in-app notice path should normalize the given address and call `accountWithAddress`. Any caller of `mixesScripts` or `singleWritingSystem` has to use the new names. Sign-in probably needs a look, so that a refused-as-taken spelling actually reaches its account.

The address tests should pin down each case. Wholly Cyrillic "сор" and "раураӏ" must now be refused rather than taken, as must i and j with a combining dot above and the ideographic zero between Latin letters. Full-width letters, a combining accent, ASCII and non-ASCII case, digit zero for o and sharp s must come back as taken, each naming the existing account's stored address. Addresses wholly in Cyrillic that print as no ASCII word must stay welcome.